Two multi-branch member tests build an `exchange::Text` directly from the temporary string returned by `file_bytes("qvsys.web")`. In the lacing-area test that `Text` is kept as a named object and read on later lines, after the temporary string is gone. If `Text` only refers to the bytes it is given, those reads see freed memory. The same test also reads the file twice. The tests should keep the file's bytes alive for as long as anything reads them. They should also read `qvsys.web` only once per check, so the assertions stay trustworthy.

In `LacingAreaTakenFromTheProposalAsKept` the test declares `const exchange::Text web(file_bytes("qvsys.web"))` and then calls `web.line(11)`, `line(12)` and `line(13)` in later statements. The string from `file_bytes` dies at the end of that declaration. `Text` is probably a lightweight view over its input rather than an owner, so those later lines would read a dangling buffer. The test might still pass by luck, or fail only under a sanitizer. The same test then calls `file_bytes` a second time just to feed `read_section_file`, which is wasteful. It also means the two checks are not provably looking at the same bytes.

The fix is to bind the bytes to a named `std::string` first and build the `Text` from that. The same string then goes to `read_section_file`, so one read of the file serves both checks. In `ResidualStressLineSaysWhatTheBoxSays`, the temporary does live until the end of the full `EXPECT_EQ` expression, so that line is probably fine today. I still give it a named `web` string. That keeps the pattern uniform, and it will keep compiling if `Text` is later made to reject temporaries. I could instead make `Text` own a copy, but that changes a type used elsewhere and needs a look at its callers. Fixing the call sites is narrower.

The assertions themselves stay the same: line 4 against `p.wiersz_web`, lines 11–13 as "2", "360.0" and "3.08", and slot 13 equal to 3.08. Other uses of `exchange::Text` on a temporary elsewhere in the tests still need checking for the same lifetime problem. A run under a sanitizer would confirm that no freed memory is read.